The "read a key from a JSON record, or get null if it isn't there" helper exists in several copies under different names. The server's sync and catalog code has its own, the cart rules have another, the purchase entry code has a third, and the chart of accounts has a fourth. They behave slightly differently, for example in whether they return a copy or a reference. The records header that holds the shared one also sits under the data layer. I want one shared lookup, living with the core utilities, used everywhere, so the copies stop drifting and every caller handles missing keys the same way.

This service file reads JSON records through a helper called `field`, which comes in through "data/records.h". It uses it everywhere: `keepHiddenCosts` reading `uid`, `batch_uid` and `medicine_uid`, `tableInfo` reading the PRAGMA columns, `checkWrite` reading sale uids and amounts, the push, pull and import routes reading `updated_at`, `version` and `tbl`, and `loadCatalog` reading every catalog field. Other code does the same job with private copies. The cart rules have `cartValue`, which returns a `Json` by value. The purchase code has `purchaseField`, which returns a const reference to a static null. The chart of accounts has an `at` that forwards to `_lineField`. Four names for one idea makes the code harder to read and lets the copies drift.

The plan is to settle on a single helper, `fieldOf`, declared in the records header. That header moves to "core/records.h", because lookups on plain JSON maps are a core utility and not something tied to the data store. The cart code already pulls in other core headers such as "core/rounding.h", so pointing it at core fits. I'll rename rather than keep `field` as an alias. A bare name like `field` is easy to shadow and gives no hint that it tolerates non-objects. A transitional alias would also leave two spellings in use again.

The return type matters most here. `valueOf` in this file returns `const Json&` and falls back to `fieldOf(existing, key)` when the pushed row lacks the key. If the shared helper returned by value, as `cartValue` does, that reference would dangle. So `fieldOf` has to return a const reference, backed by a static null for the missing or non-object case, the way `purchaseField` does. Callers that take a copy, like the cart lines, are fine with a reference. Callers that hold on to the reference need the static. The helper must also treat a non-object input as "no field", because several call sites pass values straight from a request body, such as `body["profile"]` in the push route and `profile` in the import.

Beyond this file, every user of `cartValue`, `purchaseField`, `at` and the old `field` has to switch over. The removed local definitions must go, or they will clash or silently stay in use. Every include of "data/records.h" has to point at "core/records.h", and the build files need updating for the moved header. `_lineField` in the accounts code may still have other callers, so that needs a look before deciding whether it goes too. Anything that declared `purchaseField` in a header also has to drop that declaration.

There are a few edge cases to keep. `loadCatalog` tests `r.contains("active")` before reading it, so the default of active stays 1. `tableInfo` relies on `fieldOf(c, "dflt_value").is_null()` to tell required columns apart. That only works if a missing key and a JSON null both come back as null, which the static-null design gives. The behaviour of each caller should otherwise be identical, since every old helper already answered null for a missing key.

Tests should pin down a few things. `fieldOf` on a non-object, on an absent key, and on a present null should all give null. It should return the stored value by reference, so taking its address twice gives the same object. The existing sync tests still need to pass: push with hidden costs, pull paging by `version`, import, and catalog load, including a catalog entry without `active`. A cart line should still round-trip through `toJson` and `fromJson`.